When an update install is cut off, startup recovery can make things worse. A file whose new version is gone and one whose old version is gone are treated alike, so the recovery can roll back with old files missing, or stop halfway through a rollback. A stamped journal's "installed" mark is believed over what is on disk. First-format journals accept folders or links where files should be. Kept copies of damaged saves are not protected as user files. When the recovery gives up, the player is not told which files are affected. Wanted: recovery decided only by what is on disk, never a partial rollback, and a notice that names the files left unsettled.

Today each journal line gets one of four states from `stateOf`: pending, installed, lost or foreign. `recoverInstall` sets the journal aside if any line is foreign. It trusts `journal.installed` and jumps to `closeInstalled`. If any line is lost, it calls `rollBack`. Otherwise it completes the pending moves. The weak spot is "lost". It covers both "the new file is nowhere" and "the previous file is nowhere". Those need opposite answers. If every new file is present but some old one is gone, rolling back is wrong and finishing is right. If some new file is gone, finishing is impossible, and rolling back only works when every old file still exists. `rollBack` then runs `undoMove` line by line. It can move half the lines back before one fails, which leaves a mix of old and new.

I'll replace the single state with a small record per line. It holds foreign, pending, installed, oldInPlace and oldKept, plus `newReady` meaning pending or installed. The recovery then follows one rule. Any foreign line means set the journal aside. If every line is newReady, finish the install. Else, if every line has oldKept, roll back. Otherwise set aside as well, because neither set can be made whole. `rollBack` checks up front that every line is non-foreign with oldKept before it moves anything. `undoMove` works from the precomputed state instead of switching on the old enum.

A stamped journal's installed flag is no longer trusted. Only the first format, which has no stamps, still goes straight to `closeInstalled` on its word. For the same reason, `rollBackInstall` now accepts stamped journals even when marked installed. `stagedLauncherMatches` drops its installed check and only requires stamped. Finishing still marks the journal installed before parked files are deleted, since the first format depends on that mark.

First-format journals need care. A regular file exactly where the line says counts as the install's own. Anything that exists but is not a regular file, at the target, staged or parked path, makes the line foreign. Every move the settling makes, except the staged file onto its target, goes through one helper. It moves only a regular file, and only to a place holding nothing or a regular file. `completeMove` refuses when a folder or link sits at the target. `closeInstalled` deletes a parked copy only when the target is a regular file. The launcher program is parked as a copy, so "target equal to parked" means it was not replaced. That case must read as oldInPlace and not installed. Undoing it just removes the copy.

The player needs to know what is wrong. I'll add a text builder that lists files missing at their target, each with a hint of where a copy sits, and files whose previous version could not be put back. `recoverInstall` gains an optional out-string for this text. A reader for the set-aside journal lets the installer report it too. That reader depends on `readJournalAt` from the journal file. Elsewhere, the installer must refuse to start a new install after a set-aside, because the work folder holds the only copies. `isUserFileName` must also cover `name.sav` plus the damaged-save mark, using the constant from the save guard header.

Tests should pin down several cases. All new files present with one old file gone should finish, not roll back. A missing new file with all old files kept should roll back completely. Missing new and missing old together should set the journal aside, with nothing moved and the unsettled text naming both. A folder at a first-format target should count as foreign. A stamped journal marked installed whose files disagree should not be closed. The launcher copy case should roll back by only removing the parked copy. A `*.sav.damaged-*` name should count as a user file.